The test `RowsLostToADamagedFileAreAlwaysReported` keeps an assertion and its failure message on one over-long line, which breaks the formatting the rest of the code follows. It should be wrapped so the test reads cleanly. Nothing the test does or checks should change.

The parameterised `AreaDatabase` test asserts that the single reported message starts with the error number followed by " = ". That number is 11 for the Sqlite format and `kDatabaseTableDamaged` otherwise. On failure it streams the message text so the mismatch is visible. All of this sits on one line that runs well past the width used elsewhere. The same kind of tidy-up is being done in nearby code, for example splitting the one-line `BadFileNameText` body. I only want the layout to change: the streamed diagnostic moves onto its own indented continuation line under the `EXPECT_TRUE`.

I am keeping this a pure reflow rather than pulling the expected prefix into a local or a helper. A refactor would touch test logic for no behavioural gain and could blur what the test pins down. The assertion stays exactly as it is: the same prefix and the same diagnostic. No new test is needed. The existing one should pass as before under both area formats.